The main state class has become a catch-all, and its behaviour is hard to test. It holds the signal-port sending path (carrier guessing, a once-per-run error message), the port's status-bar wording, bookkeeping about which Command file is loaded and whether rows are unsaved, and the busy counter. Some rules live in the window instead. Saving sets the dialogs' folder only in the form, and "Clear All Data" resets the table and the unsaved flag there too. I want these rules owned by the state, or by small focused pieces, so tests can pin them down. User-visible behaviour should not change.

Today TQEV_State does many things itself. Send_Command and Transmit_Command call a private Send_Signal when the port takes whole signals. That function picks a carrier through Signal_Carrier_Hz: CARRIER if it is set, otherwise it decodes the sample levels and uses the matching protocol's carrier, falling back to Default_Carrier_Hz. It reports a failed send once, using a signal_trouble_shown_ flag and Port_Summary. Port_Summary trims the port description at " (". Command_File_Path and Unsaved_Rows are public fields that the form and the LIRC program read and write directly. The form also sets Settings.RMT_DIR before saving, and it clears the table by hand.

The problem is scattering. The carrier choice, the once-only error and the loaded-file bookkeeping have no clear owner. Because the form holds the "folder of the dialogs" rule and the clear-all rule, a state test cannot reach them. The expression std::min(Table.Command_Count, Table.Rows()) is also repeated wherever rows are walked.

I will move the signal path into a member signal_sender_. It gets Port, Settings, Samples, the repeat count and Feedback on each call, so it stays stateless toward the state, while keeping its own "already complained" flag. This means the decoder and protocol headers no longer belong here. Port_Summary becomes a free qev::Port_Summary(Port), and the header's inline member forwards to it, so existing callers keep their name. I could have left these pieces as private methods and only added tests, but that keeps the state class growing and the sender's memory tangled with unrelated fields. The header already suggests the split into its own includes. Port_Problem becomes a read-only accessor over port_problem_, because only Start_Up should set it.

The loaded-file path and the unsaved flag move into Origin, a TTable_Origin. Load_Command_File calls Origin.File_Opened(path) once the reader opens, and Rows_Kept() only when the read result is not negative. That keeps the old order: a failed read still records the path but leaves the unsaved state as it was. Save_Command_File now sets RMT_DIR to the file's folder before trying the write. A refused save still moves the dialogs there, which matches what the form did, since it set the folder before calling save. I will add Clear_All_Data to the state. It zeroes Command_Count and marks rows kept, leaving REPEAT and the remembered file path alone. The row bound becomes Table.Rows_In_Use().

Other code has to follow. The form drops its own RMT_DIR assignment and calls Clear_All_Data. Map_Keys and Refresh_Command_List use the shared helpers. The LIRC program reads Origin.Command_File_Path(). The header switches Busy_Depth to a private counter behind the busy section. Any other users of Command_File_Path, Unsaved_Rows, Port_Problem as a field, or Busy_Depth still need a look across the project, because they will no longer compile.

Tests should pin down the folder rule for two saves: one into an existing folder that succeeds, and one into a missing folder that fails. Both must leave RMT_DIR at the target's folder. Clear_All_Data needs its own test, run after a load plus Rows_Added. It should check that no rows remain in use, that Find_Command finds nothing, that nothing is unsaved, that REPEAT is untouched, and that the Command file path is kept. The sender's carrier choice and its once-only message probably deserve their own tests next to the new sender.